The URL-opener latency benchmark only times `gio open` and `xdg-open`. That makes it impossible to tell how much of the delay comes from the host process itself and how much from the desktop's opener chain. The benchmark should also report a baseline where the host is launched directly with the URL.

Right now `measureOpener` builds its argv from the opener name. It uses `gio open` for "gio" and falls back to `xdg-open` for anything else. `main` loops over just those two names and records latencies against the events path. Both paths go through the desktop's opener machinery, which in the end launches the host. A slow result therefore mixes the host's startup with the resolver overhead, and there is nothing to subtract against.

I want a third case, "direct", that runs `LUMEWELL_RECORDER_EXE` with the URL. The opener chain would do the same thing eventually, so this isolates the host's own share. I'm extending the existing ternary rather than restructuring it, since the rest of the timing loop works the same for any argv. The definition of `LUMEWELL_RECORDER_EXE` probably already comes from the build; that still needs a look.

"direct" goes first in the loop so the baseline prints before the others. If it returns no times, it sets `status` to 1 like the other openers do. A check should confirm that all three openers produce non-empty timing lists.